The choice list's input loop in run_list is written with bare numbers. It waits on GetKOVMessage with 0x14022 and 0x40000022, tests the result against 0x10000, and matches keys 328, 336 and 13. A reader cannot tell what these mean without looking them up. The menu and line-edit code have the same habit. I want the list loop to say in words what it waits for and which keys it reacts to, in the same terms as the rest of the interface code, while behaving exactly as it does now.

Today run_list loops on GetKOVMessage(0x14022, &m). When the result is 0x10000 it takes the key and copies it out of the record at KOV_MESSAGE_KEY. Keys 328 and 336 move the selection up or down by one, with the selection clamped to the list and the first visible row kept in step. Key 13 writes the selection back and sets result to 1. While the left button stays held on a scroll arrow, the loop redraws, sleeps 100, and waits again with 0x40000022. All of these numbers are magic. 328 and 336 are 256 plus the PC scan codes for Up and Down. 0x10000 is the key bit of the mask, which GetKOVMessage also hands back as its result when a key arrives.

The shared header is the right home for names, next to getkey and GetKOVMessage. It can describe key codes as code page 850 bytes, with extended keys at 256 plus the scan code. It can hold the bits of the wait mask and its results, and the whole masks the callers wait with. I will name whole masks such as the sheet wait and the list drag wait, not OR the bits together here. Some bits in them belong to the closed library and must pass through unchanged. Naming the complete values keeps every bit exactly as it is. Local constants in this file would only repeat what the menu and edit box also need.

Every name has to equal the number it replaces, so behaviour does not change. In particular the down key must still step by +1 and every other key in that branch by -1. The menu and line-edit loops probably get the same treatment, and their Left, Right, Home, End and Delete names have to land on the same values as before. A test should drive the list with Up, Down and Return and check the selection and result. It should also check that holding the button on an arrow still scrolls one row per pass.